When a window reacts to a change arriving from the change feed, there is no record of which change was applied, when, or how much database work handling it caused. That makes slow or chatty reactions to changes hard to diagnose. I want to be able to set TABEL_TRACE_CHANGES to a file path before the feed starts and get one line per applied change batch in that file. Each line should give a monotonic timestamp, the change's identifying fields and the number of statements that handling it ran. When the variable is not set, nothing should be written.

Today `ChangeFeed::flush` restarts `sinceFlush_` and emits `changed(batch)`, and nothing else observes the batch. Nothing counts how many statements the receivers run in response. The only place every statement passes through is `Connection::run`. So I will add a process-wide atomic counter there, incremented with relaxed ordering, and a free function `statementsRun()` to read it. In `flush` I take the count before the emit and again after it, and record the batch together with the difference. This works because receivers connected in the feed's thread handle the signal synchronously. A queued receiver, or another thread running statements at the same moment, would skew the number. For a diagnostic trace I accept that rather than threading a per-handler counter through every window.

I read the environment in `start`, not in the constructor. A test or an operator can then switch tracing on or off between a stop and a start. The trace lives in a function-local static `unique_ptr`, so there is one file per process however many feeds exist. When the variable is empty at start, the trace is reset. When it names a different path, a new trace is made. When it names the same path, the existing trace is kept, so restarting a feed does not reopen the file. When no trace exists, `flush` skips both counter reads. The cost when tracing is off is two null checks.

The line format belongs to the new trace type in its own header. The connection file needs the new statement-count header, and so does the feed's file.

The test should pin three things. A batch applied while the variable is set yields exactly one line. A batch applied after the feed is restarted without the variable adds nothing. The line's content is fixed. It runs a traced case for id 710 and an untraced one for 711, each time inserting a row and waiting for its batch. A `changed` handler runs one `select 1` through a separate reader `Connection`, standing in for a window's keyed read. The single line must split into 12 space-separated fields. From the fourth field on it must read "E 710 I 2026-03-03 2 - 0 1 1", and the second field, the monotonic clock, must be positive.